Several record-table tests compare only the first N entries of a table, with N picked by hand in each test. Anything after that cut-off goes unchecked, so a stray or leftover entry further down can slip past unnoticed. The assertions should check the complete list of entries a player actually sees, so that unexpected extra results make the tests fail.

The tests compare tables through the `Leading(table, count)` helper, which slices the first `count` entries, empty ones included. The count is chosen per test. That hides anything past the slice. In the codec test for a bad score, `Leading(table, 3)` never looks at a fourth entry, yet `{"d", 4}` still sits there. I want the tests to assert on `ShownEntries`, which the sort test already uses, so each expectation covers every visible result. That means the bad-score expectation gains `{"d", 4}`, and the `EnterResult` check becomes one full-list comparison instead of two index checks. In the records-file tests, the reload results compare through `ShownEntries` the same way.

One place doesn't fit. The sorting test deliberately checks that an empty entry and `{"leftover", 0}` keep their order inside the first seven slots. `ShownEntries` probably stops at the first empty entry or skips such entries, since its size there is 5. So that test keeps an explicit seven-entry slice built inline. Once no test uses `Leading`, I remove it from the shared test helpers, along with every `using` declaration of it.